The code that ends Firebird API objects repeats one defensive pattern in five places: freeing a prepared statement (twice), closing a cursor, rolling back an abandoned transaction, and detaching the connection. Each copy declares a status, tries the closing call, releases the object if the call is refused, and sometimes clears the pointer. The copies already drift in small ways, and any fix has to be made in every one. The column decoder is likewise cluttered with identical unaligned-read blocks. I want one shared, consistent behaviour for both, with no change to what users see.

Today every teardown site spells out the same sequence by hand. QueryImpl's release path frees `preparado->statement` inside a try, and calls `release()` in the `FbException` handler. `fechaCursor` does the same with `cursor->close`, then sets `cursor` to null. `Transaction`'s destructor does it with `rollback`, `ConexaoImpl::liberaCache` with `free` for each cached statement, and `ConexaoImpl::fecha` with `detach`. The idea is sound. With the throwing status wrapper, a successful closing call also releases the interface, and a refused one leaves it alive, so we release it ourselves because a destructor has no way to report the error. But the copies disagree on details. Some null the pointer afterwards and some don't. `fechaCursor` builds an `FbStatus` even when there is no cursor. Only `fecha` and `Transaction`'s destructor explain in a comment why they release the object hard.

I'll put a single template beside `FbStatus` and `StatementPreparado` in the shared header. It takes the object pointer by reference plus a callable that performs the closing call. It returns at once on null, builds the status, tries the call, catches `Firebird::FbException` and releases the object, and always leaves the pointer null. A generic lambda at each call site names the one thing that differs (free, close, rollback, detach). That keeps the helper ignorant of the interface types. I considered one overload per interface, or passing a member-function pointer. The Firebird interfaces' closing methods have different names and aren't a shared virtual, so a lambda is the simplest fit. The header comment will carry the rationale once, and `fecha` keeps a short note about crashed callers.

Edge cases to check. The null early return replaces the explicit `if (cursor)`, `if (attachment)` and `if (!m_tra)` guards, so those cases stay no-ops. For the statement sites, nulling `p->statement` right before `delete p` is harmless. Nulling `preparado->statement` is also harmless, since `preparado` is deleted immediately after. In `fechaCursor`, the later `saidaMeta` release is untouched. The unqualified `FbException` used in these files resolves to the same type as `Firebird::FbException`, so the catch behaves as before. Whatever makes that name visible probably still needs a look, so the header can stand on its own.

The decoder has the same problem on a smaller scale. Each numeric, date, time, timestamp and blob case declares a local, memcpys it out of the output buffer, and returns a conversion. The buffer offsets needn't be aligned, so memcpy is correct, but the boilerplate buries the conversions. A small file-local template will do the memcpy and return the value by type. Each case then collapses to a single return: `escalado(...)` for integers, `double(...)` for float, `DATA_BASE.addDays`, `QTime::fromMSecsSinceStartOfDay(int(x / 10))`, `decodificaTimestamp`, `leBlob`. `SQL_VARYING` reads its length prefix through it as well. `SQL_BOOLEAN` is a single byte and stays as it is.

Nothing outside these sites should need to change. The helper lives in the header that already defines `FbStatus`, which every affected file includes. I should still grep for any other hand-written try/close/release blocks I haven't caught, so none survives inconsistent.

Tests should pin behaviour, not structure. Closing a query's cursor twice must not crash. Destroying a `Transaction` without commit must roll back and leave no open transaction. Closing a connection while a transaction is still open must still drop the attachment. Dropping cached statements must not leak or double-free. On the decoding side, a row mixing SMALLINT, INTEGER, BIGINT with scale, FLOAT, DOUBLE, DATE, TIME, TIMESTAMP, VARCHAR and a text blob should come back with the same values as before. Ideally it should include columns placed at odd offsets in the message.